Text written with hex escapes in a non-Western character set comes out wrong. Cyrillic, Greek, Central European and double-byte text, whether in the document's own code page or a font's charset or code page, turns into Western (Windows-1252) characters. Font names and other raw pieces suffer the same way, and characters like < or " in them can break the markup. The converter should decode text in the character set that actually applies, emit only valid UTF-8, and escape special characters wherever such text lands in HTML.

Right now decodeHexCodes turns each "\'hh" into a character on the spot through codeChar, which knows only the Western table: ASCII, the kHighControls row for 0x80–0x9F, and Latin-1 above that. It also drops code 0. So the helper decides the character set before anyone knows which font or code page the bytes belong to. For a double-byte code page it can never be right, because the two bytes of one character get converted separately.

I'll split the work. The helper becomes hexCodesToBytes and only puts back the raw byte each escape stands for. Decoding then happens later, once the caller knows the page: the font's own \cpg, else its \fcharset, else the document's ANSI page, else Western. Keeping codeChar in this helper with an extra page parameter would still decode per byte and break multi-byte pages, so I don't take that route. The private utf8 encoder leaves this file because the font table now needs it for \u escapes; I expect it to live with the code-page code. The helper no longer drops a zero byte. The font table filters it itself, but every former caller of decodeHexCodes still needs a look, both for the rename and for NULs. A malformed escape such as "\'g1", or one cut off at the end of the text, still passes through literally.

Once text isn't fully decoded up front, names and titles can carry arbitrary characters into tags and attribute values. So escapeHtml is needed: it rewrites <, >, & and " and leaves everything else, including single quotes, alone. Tests should check that "\'e4" becomes the single byte 0xE4 and not a UTF-8 pair, that "\'00" yields a NUL byte, that a trailing or non-hex escape stays as it is, and that escapeHtml maps all four characters and nothing more.